The load test's report misjudges failover runs. A window that opens while the server is unreachable shows its own message, not a lost connection. So such actions are missing from the lost-actions counts, and a non-failover run that meets them can still pass. The time to the first batch also counts commits made during the event, before the old server is gone or demoted. I want both of these to reflect what really happened.

Today `passed()` rejects a non-failover run only if the summed collisions contain `ClerkScript::ConnectionLost`. `lostActionsPerClerk()` counts only that kind too. A window that opens without a server shows the module's own text instead, so it slips past both. I'll treat that kind like a lost connection in both places. That means summing the two per clerk, and checking both keys in one collisions map in `passed()`. The alternative is making `kindOf` map that message to `ConnectionLost`, but that would hide the distinction in the detailed collision listing. `secondsToFirstBatch()` counts any commit after `eventAt`, the start of the event command. Commits made while the command still runs can come from the old primary, so the first batch should be taken after the event's end. The seconds are still measured from the start.

This needs `LoadReport` to gain an end-of-event timestamp, set when the event command returns. Otherwise the comparison is meaningless. If the end is never set it stays 0, and the check behaves like any commit counting. A test should pin down these cases: a non-failover run with only opened-unreachable collisions fails; lost-action counts add both kinds; a commit between the event's start and end is ignored.